The audio components can only be serviced on the UI thread, so their events and handlers run there and stall whenever the UI is busy. We want a component's device events and handlers to run on a dedicated audio thread. Handlers must still never run nested inside each other, and the component's calls must stay usable from any thread.

Right now the event gate assumes everything runs on the UI thread. Its depth counter, its resume flag and its waiter list are plain globals, and the resume is posted to the QCoreApplication instance, which delivers it on the main thread's loop. Once a component such as AlsaAudioOut or AlsaAudioIn can be put on an AudioThread, that model breaks. A gate shared across threads would make one thread's handler park another thread's device. It would also resume waiters on the wrong loop. So I make the gate state thread_local and post the resume with a plain singleShot, so it lands on the current thread's event loop.

The gate's comment needs updating to say it is kept per thread. Separately, handlers on different threads must still not overlap. Per-thread gates alone give no mutual exclusion across threads. So each EventGate::Scope also holds a HandlerLock::Scope, which makes taking the gate and taking the handler lock one step. That lock is probably re-entrant, but I still need to check that for a handler that spins a nested loop. The components route their public calls through run_on, and they move their reconnect timers with move_to. A test should pin down a few things: a busy gate on one thread does not park a component on another thread, a parked waiter resumes on its own thread, and handlers from two threads never run at the same time.